Asking the server whether it accepts pg_hba.conf as it stands gives back its verdict in one place and the lines it refuses in another: the caller passes in an empty vector that gets filled as a side effect. Both callers, the check pass and the monitoring pass, have to declare that vector themselves. Nothing ties the verdict to the list, so a caller could read one and ignore the other. The server's answer should come back as one value that holds both. Behaviour and output should stay exactly as they are.

Today askServerAboutFile takes the TableRead and a reference to a vector of RefusedHbaLine, and returns a ServerWord enum: takes, refuses, notAsked or questionFailed. It returns notAsked when the settings do not allow asking. Otherwise it fills `refused` from refusedHbaLines. If that throws an Error, it writes a line saying the server could not be asked and returns questionFailed. After the try block it returns takes or refuses, depending on whether the list is empty. checkPass prints each refused line, raises kCheckWouldChange on refuses, and later calls cannotTell on questionFailed. monitoringPass only acts on refuses, and hands the list to writeRefusals.

The list and the verdict only mean something together, yet they travel apart. If the function returns early, the out-parameter keeps whatever the caller put in it. Both callers happen to pass an empty vector, so this works, but only by convention. I want ServerWord to become a small struct: a nested Kind enum with the same four values, defaulting to notAsked, plus the refused vector. The function then builds and returns the whole answer. Returning a pair or tuple would also work, but named fields read better at the call sites, and the header comment can describe both in one place.

I could keep the enum and add a separate getter, but that would bring back the same disconnection. I could also drop Kind and infer it from the vector, but notAsked and questionFailed both have an empty list and still need to be told apart from takes. So Kind stays. Inside the try block I compute the kind from whether the list is empty and move the list into the result. This keeps the empty-means-takes rule exactly as it is now. The error and not-asked paths return an empty list, which matches what callers see today, since they start with an empty vector.

Every comparison against ServerWord values has to become a comparison against word.kind with ServerWord::Kind values. The loop in checkPass and the writeRefusals call in monitoringPass should read word.refused instead. The declaration in the class needs its new signature and an updated comment. The log text and the order of output lines do not change. Any other callers elsewhere in the project still need a look, because they will no longer compile against the old signature.

A test should check four things. With asking disabled, the kind is notAsked and the list is empty. When the server reports refused lines, the kind is refuses and the list holds those lines in order. When it reports none, the kind is takes. When the query throws, the kind is questionFailed, the list is empty, and the "could not be asked" line is written. Check mode should still set kCheckWouldChange only on refuses.